The puzzle curve builder only picks up the tuning values from the game's Constants settings (the `curve_coefficient` group with `size_increase_power`, `skew_power` and the x/y points) when something installs a reader function first. Without that, it falls back to a default, empty template. The builder should read those values straight from the loaded settings, so every caller gets the configured curve shape without any setup step.

At present CPuzzleCurveBuilder's three-argument constructor calls through a file-local function pointer, g_templateReader. It starts out pointing at DefaultTemplate, which returns a default-constructed CurveTemplate. The only way to get real data is the static SetTemplateReader, which the game has to call. That is an easy wiring step to forget. If it is skipped, pieces are cut with a default template and nothing reports it. The cut parameters have the same indirection, and I'm replacing both with direct reads from a shared settings accessor. Keeping the reader hook as an optional override would leave two ways to configure the same thing, so I'm dropping it. Tests can still pass an explicit template to the four-argument constructor.

I'll add a free ReadCurveTemplate and declare it in the header. It reads size_increase_power and skew_power from GetConstantsSettings().GetChild(L"curve_coefficient") into a default CurveTemplate, so missing attributes keep their defaults. It then appends each child's x and y to xs and ys in child order. One case to check: if no settings root has been installed, the root accessor returns the empty group, and the template comes back as plain defaults with empty vectors. A test should install a settings root with a known curve_coefficient group and check the fields and point order. It should also confirm that an unset root gives the default template.